Adding a calculator window today means editing several places that must agree: the constructor's window info (name, prefix, window id, graph caller), the window factory registration, and one or more graph-caller registrations in the central registration routine. These drift apart easily. Each calculator should declare everything about itself in one place, so that startup registration can loop over the calculators instead of listing each one by hand.

Right now MortgageCalc describes itself in two separate ways. Its constructor passes an inline info block to CalculatorFrame, and graphCallerInfo() returns a struct with the window id, PrepareMortgageGraph and readsGraphValues = true. The registration routine then adds the window factory and calls registerGraphCaller for GraphCallerCode::Mortgage. So the window id and graph caller code are written out in more than one file. RetireCalc already shows the weakness: it owns two graph codes, and its graphCallerInfo takes a code parameter.

I'll give each calculator a static descriptor() that holds the frame info, a factory lambda, and a map from graph code to a series function. For Mortgage the map has one entry, Mortgage → mortgageGraphSeries, which is why I include shell/graphdata.h. The constructor then passes descriptor().info, so the info exists only once. The registration routine can loop over the descriptors. I still need to check that mortgageGraphSeries gives the same data that PrepareMortgageGraph plus readsGraphValues did. A test should confirm that opening the mortgage window and its graph still produces the same window id, prefix and series.